On the deviation picture, the colours between a model's points come out as a straight blend of the two end colours, not the colour ramp's steps. Large triangles can show hues that the legend does not have. Across each triangle, the colours should follow the same ramp as the legend.

At present, MakeDeviationPicture builds a per-point colour array with DeviationColourArray and sets it as the drawing's scalars. The mapper is then set to direct scalars, so the graphics card blends the RGB of the corners across each triangle. On a ramp with several hues, that blend passes through colours that are not on the ramp, and the legend's bar, which reads RampTable, no longer matches the surface. The fix is to store the distances themselves as a float scalar array named "Deviation". The mapper then maps them through the lookup table, with InterpolateScalarsBeforeMappingOn so that the mapping is done per fragment through a texture. The range is 0 to `largest`.

I also need to update the comment on `drawing` in the struct and drop the vtkUnsignedCharArray include. The layer should point the bar at the mapper's own table and turn UseLookupTableScalarRange off. When `largest` is zero, I clamp the range to a small positive value, so it never ends up empty. A test should check that the drawing's scalars equal `distances` and that the mapper's range tops out at `largest`.